The bad-input tour does not yet cover the New Pattern dialog. Today someone can type a reference line with a spacing of 0, -0 or -1e9, or an intensity of -1e9, and nothing checks that the refusal happens. We want each such line to be refused with a clear log message naming the line number and the offending value, the same as other refused inputs. The pattern should not be saved: the pattern count must stay as it was, and frame, settings and scan data must be left alone. Impossible spacings and intensities must never reach the reference database.

The tour test holds a table of rows. Each row has a description, an action on the Application and the log prefix I expect. Before each action the loop records a Kept snapshot and LineScanData, and it appends "-" to LLog. After the action it checks that the last log line starts with the expected message, that the snapshot and scan are unchanged and that PoleRunning is false. Nothing in this table touches the New Pattern dialog yet, so bad dhkl or Ihkl values typed there are never tested.

I want the dialog rows to use the same steps as the rows that already exist, so I'm adding a small helper next to TypeAndClick. It starts a new pattern through StartNewPattern on the workspace, then shows the TForm29 window. It types a name, a spacing into Edhkl and an intensity into EIhkl, and clicks BAdd and then BSave. Driving it through the widgets rather than calling some internal check means the test covers the real path a user takes. Giving it a fixed name, "tour", keeps each row to just the two values that matter.

For edge cases, the spacing must be strictly greater than zero. I include "0" and also "-0", because a plain less-than-zero test on the parsed double would let negative zero through. "-1e9" covers a large negative value in exponent form. For intensity the rule is "below 0", so zero is probably allowed and I only add -1e9. The expected messages carry "Line 1:" and echo the typed text, so the validation has to quote the original string and not a reformatted number. That part of the dialog code still needs checking, and possibly changing, so it produces exactly these texts.

Refusing the line must also stop the save, and the clearest way to pin that down is the pattern count. I'll capture MineralCount as an int32_t before each row and check it afterwards. Every row shares this check, so it also confirms that none of the other refused inputs create a pattern.